On a Wayland desktop, and for programs running through XWayland, any request to change the display mode fails outright. Reading the current mode or screen size only asks X's RandR, which under XWayland does not describe what the compositor is really doing. Applications that switch resolution, such as fullscreen games, therefore cannot change it on Wayland and may get a wrong picture of the current mode. Where the compositor can be asked to set and report modes through its own configuration tools, it should be used for the change and for the mode and size reports. The current failure, marked as the desktop owning the mode, should remain only where the compositor cannot be asked.

Today `LinuxDisplayModes::change` checks the session kind and returns `DISP_CHANGE_FAILED` with the desktop-owns-mode flag whenever the session is Wayland or XWayland. The reason given is that XWayland's RandR reports success and changes nothing. `currentMode` and `currentSize` do no such check. They open the primary output through XRandR and, if that fails, fall back to the base `DisplayModes::currentMode` or whatever `currentSize` does when the output cannot be opened. So on Wayland a change is always refused, and the queries answer from XWayland's view, which may not match the real output.

The compositor is the only party that can actually switch the mode, and some compositors offer configuration programs for it. I put that work in a separate `WaylandDisplayModes` helper, declared in its own header, because it is compositor-specific and unrelated to the RandR code in this file. Its `change` returns an optional result: empty means "no way to ask this compositor", and in that case I keep the existing failed, desktop-owns-mode answer. Its `currentMode` also returns an optional. If it is empty, the queries fall through to the XRandR path, which is still better than nothing. The session-kind test is now needed in three places, so I pull it into a private `underWayland()`. It keeps the current rule that a null session counts as `Other`.

Edge cases: a compositor that reports a mode but cannot set it, and the reverse; both are handled, because each call falls back on its own. Under XWayland the helper is asked first, so a RandR answer that only reflects XWayland is no longer preferred. `currentSize` takes its width and height from the mode's `dmPelsWidth`/`dmPelsHeight`, so the helper has to fill both fields.

The existing test that every Wayland or XWayland change fails becomes wrong on a machine whose compositor can switch, since the outcome now depends on the host. So I remove it. A replacement probably needs a way to stub the compositor side. It should pin down that an empty helper result still yields `DISP_CHANGE_FAILED` with `desktopOwnsMode`, and that a helper result is returned as is.